The enabled state of Find and Save is set by hand. Every caller passes its own pair of booleans, and tests do the same. Nothing ties that state to what the form actually holds, so it is easy to enable Save with no found points, or Find with no closed region. The wanted outcome is that Find and Save follow the record itself. Find should be enabled once a region is closed. Save should be enabled only after a completed run that found points.

Today StateRecord::SetCommandStates(find, save) stores whatever flags it is given and forwards them to Desktop. The region editor, the detect command's MarkRegions and many tests each build a SearchRegion, append it, set RegionClosed and call SetCommandStates(true, SaveEnabled). Some tests pass a literal pair that need not match the state. For example, the run-driver test that expects a run with no points calls SetCommandStates(true, true), which claims Save is available before any run. I will replace this with UpdateActions, which derives FindEnabled from a new RegionMarked fact and SaveEnabled from RunCompleted plus a nonzero FoundPoints count. Callers then change facts and never choose flags. Keeping the setter and merely checking its arguments would still leave two sources of truth.

Since test and fuzz helpers all repeat the same region-building steps, I am adding AppendClosedRegion. It appends the region, sets RegionClosed and RegionMarked, and calls UpdateActions. This file's AddRegion helper then shrinks to collecting VT_Points. In tests that build regions by hand, I will set RegionMarked and call UpdateActions in place of the old calls. The paths that delete regions (opening an image, a failed run) and the completion of a run probably need to clear or set RegionMarked and RunCompleted, and I still need to check them. The tests should pin that Save stays disabled after a run with zero points, and that a failed run leaves Find disabled.